The model viewer's three default lights circle too close to the model. At 0.55 times the size out and only a little above the centre, they sit just outside or inside the model's bounding sphere. A face near a light burns out to white next to dimly lit ones, and a light can pass between the camera and the model. The lights should circle well above the model and clear of it, for the whole length of the song. Their shadows must still reach the floor.

The current layout test pins the old placement exactly. It checks a horizontal radius of 1.1 for size 2, a first-light height of 0.4125 above a centre of (0, 1, 0), and two specific coordinates at t = 0. It also checks one preset colour. Those numbers describe lights that sit right on the bounding sphere, which has radius 1 here, and barely above the centre. That is the cause of the washed-out faces. Exact coordinates are the wrong thing to test now. What matters is a set of geometric properties that should hold at any moment.

The lights will circle 0.6 to 0.7 times the size out and 0.9 to 1.15 times the size above the centre. I will state the test as three bounds. The height above the centre must exceed 1.5, which is above the model and over the camera's view. The distance from the centre must exceed the size, so no light is close to a face. The distance plus the size must stay below the shadow reach times the size, because the floor lies within one size of the centre. The worst case is about 1.35 times the size out, plus one size, which is 2.35 and under 2.5.

That reach is a new shared constant, kLightShadowReach. AddDefaultLights uses it for shadow_far instead of the hard-coded 2.0, so the model test must compare against it too. I will sample t every half second up to about 65 seconds to cover the song, since each light has its own speed. I will also move the centre off the axes to (1, 2, 3), so a missing centre offset cannot pass.